The include lists in the screenshot tour source are not alphabetical. DataGrid, WatchListGrid and QScrollBar sit out of place, which breaks the project's formatting conventions. The lists should be sorted so that automated formatting checks pass and later edits produce clean, minimal diffs.

The ScreenshotTour source puts its own header first, then a block of "app/" and "desktop/" headers, then a block of Qt headers. Within those blocks a few entries are out of order. "app/DataGrid.h" comes after StartUpSequence instead of before MonitoringCycle. "app/WatchListGrid.h" sits ahead of the U-prefixed headers. QScrollBar comes before QMenu and QPixmap. These look like later additions that were appended instead of slotted into place. Other files are getting the same formatter pass, with braced initializer spacing and leading-comma constructor initializer lists, so this file should follow the sorted-include rule too.

I only reorder entries within each existing block and keep the blank-line grouping, so the set of headers stays exactly the same. The order matches what the formatter produces, with uppercase names ordered byte-wise, so "app/Uabout.h" stays before "app/Umain.h" and WatchListGrid lands after them. No behaviour changes. The build plus a formatter check is enough to confirm it.